Before changing anything in the working directory, users can't see what a run would actually change. `zendral-cli comprobar` only lists warnings. It says nothing about how each table would differ from the current ones, and it does not accept `--sin-lineas` the way `exportar` does. `copias` only lists backups, so there is no way to see what restoring one would undo or bring back. An export also doesn't report what it changed relative to the tables it replaced. We want change counts and detailed lists for all three cases, with a `--resumen` option that prints only the counts. This matters because users can then decide with the facts in front of them instead of restoring blindly.

Right now `Comprobar` loads the document, reads the courses and the remembered answers, and collects warnings from `ComprobarNiveles` and the rest. It prints those warnings and a count of courses with no level or course yet, and that is all. `Copias` only calls `copias::Listar`. `Exportar` prints the per-table record counts from `importacion.resumen()`, names the report, and stops. The argument parser accepts `--sin-lineas` only for `exportar`, and it refuses a file argument for `copias`.

For comprobar, the most faithful way to show changes is to build the tables the import would actually write, in a separate place, with the same answers, and compare them with the working directory. Reimplementing the import's logic as a prediction would drift away from the real thing. So I call `Ensayar(workDir, std::move(documento), prompter, false)`, which means `documento` can no longer be const. The memory flag is false because the remembered answers are already merged into `niveles`. The import would normally stop at the level/course dialog when answers are missing. A console prompter that calls `FormShow`, fills in the known `niveles`, and then closes the table makes unanswered courses stay empty rather than ending the run. The printed heading says so when `sinRespuesta > 0`. I pass `!op.sinLineas` as the line-creation flag, which is why `--sin-lineas` now has to be accepted for comprobar. Abbreviation warnings from the comparison join the warning list, so `--estricto` accounts for them too.

For copias, `--comparar` lets the command take an optional copy name. The parser needs to know this before the positional loop runs, so I scan the arguments for it up front with `std::find` (which needs `<algorithm>`). Inside the loop the flag is simply skipped, and the file branch admits a name when `op.comparar` is set. `copias::Elegir` picks the named copy, or the one a plain restore would take. `copias::Comprobar` refuses the copy exactly as restore would, with the same message. Then `comparacion::CompararRestauracion` gives the counts and the list. I considered adding a new command for this, but it belongs next to the listing, and the restore dialog shows the same thing for the selected row.

After an export, `Importacion` compares against the copy it saved beforehand, including on the forced-exit path. A failed comparison must not fail the run, because the tables are already written by then. So the CLI prints either the counts, with `copiaAntesDeImportar`, or the failure text. The report gets the same block, with the list of changes after the counts.

Edge cases to watch. When there are no changes, only the counts print and the list is skipped; the same happens under `--resumen`. If `--comparar` is given with no copies at all, the error has to come from `Elegir`, which probably throws a clear `Error`, and I still need to check that. `--resumen` is accepted for `copias` even without `--comparar`, and there it has no effect. Passing a positional name to `copias` without `--comparar` must still be rejected.

Tests should pin down several things. Comprobar must leave the working directory byte-identical while listing changes for a modified document. `--resumen` must omit the list. `--sin-lineas` must be accepted by comprobar. `copias --comparar NAME` must report the right counts, `copias --comparar` with no name must take the same copy restore would pick, and a copy that restore refuses must give the same message. After exportar, the output must contain the "Cambios respecto a las tablas de antes" block. The usage text also needs updating.